The site page parsers can only read a page from a file path, and they need the whole run object to do it. The hostile-page tests therefore write every truncated prefix and every block of random markup to a scratch directory before parsing it. Each parser also reports success as a bare 0 or -1. I want each parser to take named page text held in memory and to report what happened with a typed result. It should add what it finds through the run's sink rather than through the whole run. Every parser should share one signature with the other readers.

Today this test file declares its own Parser alias: a function that takes a Run& and a path string and returns an int. The truncation test reads the fixture once to learn its size. It then writes each prefix, stepping by 7 bytes, to "cut.html" in a ScratchDir and parses that file. It accepts a result of 0 or -1 and checks that no satellite holds more transponders than the full page gave. The noise test works the same way: it writes a 200000-byte MarkupNoise block per seed to "noise.html" and parses it with every site. Both loops write the text to a file before parsing it, and the file is only a carrier for text the test already has in memory.

The parsers are moving to a common producer form. A producer takes the run's sink and a named piece of source text and returns a ProducerResult. Reading a page from a path becomes a separate step. So I drop the local alias and let Site hold the shared Producer type. The complete page is parsed from a SourceText named "whole.html" built over the string already read, and it must return kRead. Each cut is a string_view substring of that same string, so nothing goes to disk and ScratchDir goes away. The views point into whole and noise, and both strings outlive every parse in their loops. A length of 0 gives empty text, which the parser must also survive.

For cut and noise pages I stop asserting the result. The 0-or-(-1) check belonged to file opening and a two-valued int, and I have not settled which result a garbled page should give. What this test really pins down is that garbage does no harm. No satellite grows beyond the full page's count, and every transponder that is admitted has polarization H, V, L or R.

The cross-site test keeps reading fixtures from disk through memory.Source(path), still expects kRead, and still expects exactly one printed "Processing <path>..." line. The source's name must therefore carry the path into that message. The catalogue now exposes Satellites() as an accessor instead of a public member, so every use here switches to the call. The other parser and INI tests need the same treatment: passing run.sink and a source, comparing against ProducerResult::kRead, and calling Satellites().